The rule-running code is out of step with the rest of the project's naming. The rule context, rule result and family-run records use snake_case members (entries, selection, rows, message, ok_caption and so on), while the structures they work with, such as list entries, confirmation rows and OK-button descriptions, use PascalCase (Name, OldName, Caption). The "do not rename when the name contains …" exclusion condition and its matching also live inside the rules code, even though they describe the listing rather than any one rule. I want consistent naming and the exclusion condition kept with the listing code, with no change in behaviour.

Right now the rule loop reads a TRuleContext whose members are snake_case: entries, selection, exclusion, trim, begin_rule_run, end_rule_run and stop_before. It fills a TRuleResult with message, silent, rows, ok_caption, ok_hint and stopped. TFamilyRun follows the same style with exclusion, acceptance, always_trim and ok_button. These same functions also touch entry.Name, entries.Count(), EntryAt and family.ok_button.Caption and .Hint, which are all PascalCase. A single expression can mix both styles, which is noisy and makes it hard to guess which style a new field should use.

The second issue is where things live. TExclusion is defined next to TRuleContext, and IsExcluded is defined in this file alongside MessageResult, SilentResult and FolderOf. IsExcluded returns false when the condition is disabled or its text is empty. When case_sensitive is set it uses FindInName directly. Otherwise it compares the UpperCaseName forms. None of that depends on rules. It is a property of the main window's listing, so its natural home is the listing code, where other parts can use it without pulling in the rule context. I move both the struct and the function there. The context header then includes the listing exclusion header, and this file keeps calling IsExcluded(ctx.Exclusion, …) as before. How the struct's own members are spelled in its new place is a separate decision, and its current callers will need a look.

I am renaming rather than adding accessors or aliases. These are plain aggregates with no invariants, and keeping two spellings would be worse than the current inconsistency. It does mean every reader of these fields must change in the same step. That covers the TRuleRunGuard bracket, IsTarget, IsEntryExcluded, FinishEntry, WalkEntries, NothingSelected, MessageResult, SilentResult and RunRuleLoop here. It also covers each rule implementation and front end that sets or reads the context and result, which I still need to go through, and the tests that assign Selection, BeginRuleRun and EndRuleRun or read Rows, Message, OkCaption and OkHint. While I am in IsEntryExcluded I also fold the two non-trivial switch cases onto single lines. That is purely a formatting change.

Behaviour must not move at all. IsTarget still treats a null selection as "everything" and an index past the end of the vector as not selected. The guard still calls the end hook from its destructor, so it runs when an EInfoReadError escapes the walk. The catch still clears every row and copies the error text into the message. stop_before returning true still ends the walk and sets the stopped flag while keeping earlier rows. kSkipOnNewName still drops the entry. kRevertToOld still restores the old name before trimming and the kWhenChanged check.

There are no real edge cases for the rename itself beyond the compiler finding every use. The one place a silent mistake could slip in is IsExcluded. It must keep its empty-text and disabled short-circuits and its case handling exactly as they are.

For tests, the existing rule-run and regex-rule suites should pass after only the spelling changes. That is the main evidence the refactor is behaviour-neutral. Those suites include the empty list, a selection shorter than the list, the trim and acceptance combinations, the row fields, begin and end bracketing, and the OK caption and hint texts. Any tests of the exclusion matching should sit with the listing code. They should still pin down the following: a disabled condition or empty text excludes nothing, a case-sensitive match is exact, and a case-insensitive match ignores case.